The Qt screenshot test still builds on the old simulator from the sim platform layer. That layer is being retired in favour of the core game driven with no windows, plus a separate scripting layer. Until the test runs on the same core game as the other tests and the benchmarks, it will not build once the old simulator is gone.

Right now the test fixture owns a `Simulator sim_`. The `click` helper takes a `Simulator&`, and the shot renderer is typed as a plain `ShotRenderer`. Elsewhere, the test helpers and benchmarks now build `mogumo::Game` with `makeScreen`, and the test helpers pull `ShotRenderer` from the `script` namespace. This test has to follow or it breaks. The screen-painting path, `renderScreen` on `sim_.screens().loaded(form)`, does not touch the simulator's own API. So only the type and its construction change: `Game sim_{makeScreen}` in the fixture, `Game&` in `click`, and `script::ShotRenderer` for the value that `qtShotRenderer` returns. That needs `core/game.h` and `screens/screen_factory.h` included.

I keep the member name `sim_` to avoid churn in every test body. I also keep the existing assertions: pixels per twip, device pixel ratio, and the renderer returning an empty string when it writes the PNG. Those still pin down the behaviour. If the `qtShotRenderer` declaration does not yet return `script::ShotRenderer`, it needs a look. A loaded-screen null check like the one in the test helpers would be nice, but it isn't needed here.